Running Truth Table on a formula with many variables, such as a 25-variable disjunction, produces far more rows than the editor's text can hold. I want the command to behave well when that happens. It should fill the text with whole rows only, never a partial one, and report "Text exceeds memo capacity." once. Afterwards the parsed tree should still be in place, no stop request should be left pending, the progress window should be hidden, and the editor should stay usable. Right now a table that large is not handled cleanly.

The command is driven from the "TruthTable1" menu item on the selected formula. For 25 variables there are 2^25 rows, and the text buffer has a line capacity that `Text().SetCapacity` can set, here to 5000 lines. I probably need the table writer to check the remaining capacity before it appends each row. When the next row would not fit, it should stop and raise the capacity error through the normal dialog path. It should not keep enumerating rows, and it should not leave a truncated line behind. The text before the rows is the formula, the formula of the numbered heading, and the heading itself. After those come complete rows ending in "  1\r\n", since every row of a long disjunction other than all-zero is true.

It matters how the command stops. Ending early must not count as a user stop, so `lumenark::StopRequested` has to end up false. The progress form (form2) must be closed, and `Document().Root` must stay set, so the tree is not torn down. I still need to check whether the current error path clears the document or leaves the progress window up. It also needs a look whether rows are counted from all-zero, because the test's last-row check depends on it.

The test should pin down several things: exactly one error message, a block count no greater than 5000, and a last row whose bit pattern equals the row index, which is the line count minus 4, written as 25 space-separated bits. It should also check that the tree survives, that no stop flag is left, that the progress window is hidden, and that the window is usable again once the capacity is restored.